The srcxtr tool starts the source extractor with its own process-spawning and waiting code, and writes test.cat through the reduce library's output-file helper. That duplicates process and file handling that the mosaic library already offers to other tools, and it ties srcxtr to reduce for one small write. I want srcxtr to rely on the shared mosaic helpers for both jobs. Its behaviour must stay the same: it succeeds only if the extractor starts and exits cleanly, and it writes test.cat only when everything worked.

Today extract() builds an argument vector for sex, turns it into a char* array, and calls posix_spawnp with environ. It prints "srcxtr: cannot start sex: …" if the spawn fails, then loops on waitpid, retrying on EINTR, and reports success only when WIFEXITED holds and the exit status is 0. main() then reads the temporary catalogue and writes test.cat with reduce::OutFile, using open, write_all and commit. Apart from that one write, srcxtr has no use for reduce, and the spawn block repeats what mosaic::spawn_wait already does for other callers.

The catch is that plain spawn_wait only tells me whether the program could be run. srcxtr also has to know whether sex exited successfully, because a failed extraction must not produce a test.cat. So I use the form of spawn_wait that takes an out-parameter for the child's success. extract() then returns true only when spawn_wait returns true and ok is set. A start failure is reported by spawn_wait itself under the "srcxtr" tag, so the local strerror message and the extra includes (spawn.h, sys/wait.h, environ) can go. One case still needs a look: a child killed by a signal. The old code treated that as failure, and ok should probably come back false for it too. For the output I switch to mosaic::write_file. I still need to confirm that it gives the same all-or-nothing result as OutFile's commit, so that a failed write never leaves a partial test.cat behind.

The tests for the spawn helper should pin down the out-parameter. Running true must return true with ok set, and running false must also return true (it started) but with ok cleared. That way a non-zero exit stays distinct from a program that cannot be started. I also rewrap the long mkstemp failure line while I am in this file.